Every benchmark carries its own copy of the loop that points HOME and the XDG folders at a temporary directory. The copies have drifted: one of them skips HOME and never creates the folders. All benchmarks should isolate the user's files the same complete way, from one shared place.

This benchmark's main creates a QTemporaryDir. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, making a subfolder for each and exporting it with qputenv, all before QApplication is built. Several other benchmarks hold near-identical copies of that loop. The settings one only sets the three XDG variables and never creates the folders, so HOME still points at the real one. The memory helpers have split the same way: some copies return MB, some MiB as a double, and the start-up one returns -1 where the others return 0.

I'm moving both into a small header under support/, shared by the benchmarks, inside namespace klipo::bench. A header-only helper fits a few one-line calls and needs no new library. Here the loop becomes a single bench::usePrivateHome(home) call, and it must stay ahead of QApplication, as the old loop was. The helper takes a const reference, so the temporary directory still owns the folder's lifetime. I'll probably keep QDir in the includes, since other code here may still use it.

The residentKiB helper reads VmRSS for "self" or a given pid and returns KiB, or 0 when /proc can't be read. Callers that printed MB or MiB now divide by 1024. The start-up benchmark's unreadable-/proc result changes from -1 to 0. Each benchmark should still run and report the same memory units as before. After a run, none of the user's own config or data folders should have been touched.